The game history cannot keep three-handed games yet. Its figures are stored for two sides, so East's meld, points, score and total would be lost. The game list and the statistics can only be split into single-deck and double-deck, so three-handed games would be counted among the single-deck ones. Now that three-handed games are playable, the history should store them whole, with East's figures, and resume them exactly like other games. Users should be able to pick them out by form, and older history files should still open and be brought forward.

The history keeps each game's totals and each hand's meld, card points, score and total as a pair, one figure per side, in `total0`/`total1` and the matching hand columns. `GameSummary::totals` and the sheet line's arrays have two entries. `HistoryFilter` has a `deck` field with Any, Single and Double, and the single-deck case only excludes rules whose name starts with "Double-deck". A three-handed game has three scores, one per player, so East's would have nowhere to go. Its rules name would also pass the single-deck filter.

The plan is a schema version 6 that adds `total2` to games and `meld2`, `points2`, `score2` and `total2` to hands, all defaulting to 0. I keep South's and West's figures in the two existing columns and put East's beside them. I prefer this to a separate per-player table because the migration stays a plain list of `ALTER TABLE` statements, two-handed rows need nothing new, and the summary query only gains a trailing column. The arrays grow to three entries, and partnership games leave the third at 0. `UserSideOf` returns the seat itself when the form has three seats, since there the user is a player and not a side. The deck filter becomes a form filter with a ThreeHanded case matched by a rules name starting with "Three-handed". Single then excludes both prefixes.

In this test file the changes follow from that. `KeepAndResume` takes a full path instead of a folder name, so a test can reopen the same file afterwards and query it. The scripted driver has to answer the new TakeWidow computer move. Continue is probably the right answer, because in the three-handed game continuing at the widow means the bidder takes it, as the state-machine test now assumes. The double-deck test moves to `Form`. The lambda in the CSV test takes a three-entry array, and the expected header gains `east_meld`, `east_points`, `east_score` and `east_total`. A two-handed row leaves those four empty, not 0, so a partnership export is not mistaken for one with an East. The newer-version message should read the version from `GameHistory::kSchemaVersion` instead of a hard-coded 5, so it does not need editing on every bump.

The migration tests need care. They build an old file by taking a current one, dropping what later versions added and setting `user_version` back. With version 6 in place, both the version-1 test and the drills test at version 3 must also drop the five new columns. Otherwise the migration to 6 would try to add columns that already exist and fail. A file left at its old version must still reach 6 with its games intact.

The new test plays a three-handed points game with everyone melding and a target of 700, so it ends quickly. It runs through the keep-and-resume path, so the widow, the laid-away cards and East's figures must round-trip. Then it reopens the file and checks several things. The ThreeHanded filter lists exactly one game. East's total is nonzero, which shows `total2` is really stored and read back. The statistics count as many hands as the sheet has. The last hand's totals equal the game's three totals. The Single filter lists nothing. The resume question starts by naming the date and South, the user's seat.

Left for a look elsewhere: CSV import has to accept the four new columns and older files without them. The statistics' won/lost test compares `winner` with `user_side`, which now holds a seat in three-handed games, and I need to check that winner is stored the same way for that form.